The JWS and JWW readers each carry their own copy of the body-reading sequence: read the entity count and annotate its error, store it in the header, then read the entity list and the block definitions. The copies can drift apart. The wanted outcome is one shared routine in the archive layer that both formats use, with behaviour and error messages unchanged.

In the JWS reader, ReadBody reads the entity count with in.count(). On failure it catches ArchiveError, appends " in the entity count" to the reason and rethrows. It then stores the count in doc.header.entityCount and calls ReadEntityList and ReadBlockDefinitions with a shared ReaderClassTable. The JWW reader runs the same steps, and afterwards reads an image section for newer versions. The comment says the entity list and block definitions share one class numbering. So the ordering and the shared table are exactly what should live in one place, not in each caller.

I'm adding ReadEntitiesAndBlocks next to ReadEntityList. It uses withContext for the count annotation and writes the entity and block-definition counts back through references. The class table stays a parameter because JWS builds it with kMaxClassNameLength and JWW does not. JWW still tests doc.header.version for images. Tests should check that a truncated count still fails with " in the entity count" in the message, and that a class declared among the entities still resolves inside the block definitions.